Each mouse event in the drag tool first checks that the host services it needs are bound, but that list of slots is written out by hand at the call site. The view and camera helpers then call the services through global accessors that know nothing of the check. Nothing keeps the two in step. If someone adds a camera write or an attribute read to press, move or release and forgets the list, the tool can call an unbound slot. The services an event may call should be tied to the ones it checked, so a mismatch fails to build.

Today MCP_ToolMouseButton and MCP_ToolMouseMove each pass an initializer list of slots to a local Bound helper, which reads gHostServices.slot. A press checks kGetViewAttribute, kSetViewAttribute and kGetViewCamera. A release adds kRefreshViews and kSetViewCamera. A move checks kGetViewAttribute, kGetViewCamera and kSetViewCamera. After that, the handlers call IsUvView, and Press, Move and Release call IsPerspective, ReadCamera, WriteCamera and WriteViewAttribute, plus RefreshViews() in the release. Those helpers fetch each function pointer from a global accessor and call it with no null check. The one exception is ReadViewAttributeInt, which falls back when the getter is null. As far as I can tell the three lists match what each path calls. The trouble is that this depends on people being careful. The only link between the list and the calls is a reader comparing them.

I want the list of slots to be a type that each event builds once. The helpers should take that type and reach each service through it, so calling a slot the type doesn't name fails to compile. The view helpers become templates over the host type and call host.template get<kSlot>(). Press, Move and Release take the concrete set as their first parameter. The sets live next to the functions that use them: press and move sets in the drag header, and the release set in the snap header. Each gets a comment saying which attributes and services it covers, for example "UV" for the gate and "TempOrtho". The module header include moves into those headers. The drag file drops its initializer_list and module includes and picks up the snap header, because Release is now declared there rather than in the drag header.

Keeping Bound with an added static check was the other option. But a list of runtime values can't tell a helper three calls deeper what it may touch. A type passed all the way down can, and it costs nothing at run time because the helpers stay inline. That matters because the view header says calling the host directly is the point.

Order matters in the button handler. The IsOurTool and null-context gate still comes first, as it does now. Computing `down` before that gate goes away; the low byte of pressed is tested directly to pick a branch. Each branch then builds its own set, checks bound(), and only then asks the host whether the view is a UV view. The UV read now uses the event's set, so the gate can never call a getter that bound() didn't vouch for. That is also why ReadViewAttributeInt can drop its own null check. Every caller has already passed bound(), and the "no such attribute" fallback still covers hosts that don't deliver the value. I should confirm no other code still calls the old untemplated helpers or the global RefreshViews accessor from the release path. Release now reaches the redraw through host.get<kRefreshViews>().

Behaviour should not change. Press still needs only its three slots, so a host without RefreshViews or SetViewCamera can still start a drag. That matches the old press list. Move still doesn't require SetViewAttribute. Release still needs all five slots before it ends the drag state, since WriteDragState(kIdle) runs inside Release after the gate. That was true before as well.

Tests should pin the runtime gates. For each event, with any one of its slots unbound, the handler returns 0 and calls no service, including the UV lookup. Press with only its three slots bound still sets kPressed and writes "TempOrtho" as "0". Move with SetViewAttribute unbound still turns the camera. The compile-time side is best covered by a negative build check: calling WriteCamera with the press set should not compile.